Adding a large scan to a swappable group costs a full request-and-wait round trip for every item, and the swap thread keeps looking again at items it cannot write. Opening, walking and closing a million-point scan takes minutes, with time growing roughly quadratically. Adding a scan should scale with the number of points, and the tests need a way to exercise this path.

The test helper TestGroup wraps the group with createItem, which builds one TestPayload and calls group_.createItem. That is one waiting request per item. It also offers removeFromManager for a single item. It has no way to add many items at once, to remove everything through the helper, or to see how many items the swap thread has examined. The tests need all three. One must show that ids stay in order across more than one batch. Another must show that removing everything, a batch at a time, leaves no file and no used bytes. A third must show that items which cannot be written are not walked again after every request.

I add a createItems helper that builds one TestPayload per string, each with claimed bytes 0 and the shared deletion counter, and passes the vector to group_.createItems. It returns the items so tests can check their ids and payloads. removeAll forwards to the group's removeAll. itemsLookedAt exposes the group's counter, so a test can bound the scan work to a few looks per item rather than one look per item per request. A test should also confirm that deletions are counted when the swap thread is gone.